Typing a huge number into an output's high-pass or low-pass cutoff box does the wrong thing. Something like 1e300, or anything past single-precision range such as 1e39, lands on the bottom of the frequency table instead of the top. A huge negative number should select the bottom, and a huge positive number the top.

The band frequency boxes already work this way: a value far past the table snaps to the end it points to. The cutoff boxes should match them. They should still respect the rule that the two filters may not cross, and send exactly one correct frame to the device.

Today the typed cutoff path handles out-of-range text unevenly. The existing "beyond single precision" row types 1e300 into the high-pass box, with the low-pass at index 300, and expects index 35, the bottom. That is the same place "-inf" and "nan" end up. By contrast, "inf" from 398 reaches 397. So a finite but enormous number is being handled like a value that cannot be read, and it lands at the wrong end.

My guess is that the text is narrowed to float before any range check. Past float's limit it becomes infinity or an invalid value, so its sign and size are lost. That needs a look in the cutoff edit's handler.

I want the cutoff edits to behave like the bands' frequency edits. A number far past either end picks that end of the table, and then the crossing rule against the other filter applies. The fix should be to clamp in double precision, or against the table's range, before narrowing. I do not want to special-case 1e300, because any value past float range shows the same fault.

The edge cases follow from the crossing rule. On the low-pass, 1e39 should reach 398 (21.9 kHz), the top. On the high-pass, with the low-pass at 398, 1e39 should reach 397 (21.4 kHz). With the low-pass at 300, 1e300 on the high-pass should stop at 299, so that row's expectation changes from 35 to 299. Going down, -1e39 on the high-pass gives 35. On the low-pass with the high-pass at 35 it gives 36, the lowest index the rule leaves. The "nan" and "-inf" rows keep 35, and "inf" keeps 397.

A test should check several things. The model's stored index must be the expected one. Exactly one 0x23 frame must go out, and its bytes must match: 23 05, OUT1 as 10, the filter byte (00 for high-pass, 01 for low-pass), the slope, and the index low byte first. To exercise the path fully, I set both filters' start points myself, focus the edit, set the text, and press Return. After the frame appears I let things settle, so that a stray second frame would be caught. I also keep a 1e300 low-pass row going to 398, alongside the 1e39 rows.